Several store and sync files each carry their own private test for whether the current thread is the application's main thread. The copies have drifted: one dereferences the application instance unguarded, so callers must pre-check it. We want one consistent main-thread answer everywhere, false when no application exists.

In this file, isMainThread compares QThread::currentThread() with QCoreApplication::instance()->thread() without checking that an instance exists. So finishPendingOperations has to guard it with its own !QCoreApplication::instance() check before calling it. The importer has a near-identical copy that does include the null check, and the Corvane merge commit spells the same expression out inline. Three slightly different copies invite one being used where the null guard is missing. I am moving a single null-safe TDIsMainThread next to TDPerformOnMainThreadAndWait, since that code already reasons about the app thread, and documenting it as false before there is an application.

Here that lets the condition collapse to !TDIsMainThread(). Without an application it still just waits, as before. The local helper goes away. The importer and merge callers switch to the shared function and include its header. A test should pin down that TDIsMainThread returns false with no QCoreApplication, true on the app thread and false on a worker. It should also check that finishPendingOperations still waits directly off the main thread.